File names and document titles come from users and the backend, and the app drops them straight into its own sentences: delete confirmations, "Delete failed for …", the row's Delete button name, upload progress and outcome messages, the destination sheet's file name, the empty-file warning and "No Results for …". A title holding a right-to-left override, or just right-to-left text, can reorder the app's words around it or disguise itself, for example making "fdp.exe" display like something else. Titles should show as self-contained runs, with any direction override in them ignored. The name sent to the server on upload must stay exactly the file's own name.

Today every one of these messages is built with a plain tr(...).arg(name). The title lands in the sentence as raw text, so the Unicode bidi algorithm treats it as part of the surrounding paragraph. An embedded U+202E flips everything after it until the paragraph ends. That reverses the app's trailing words like "is ready." as well as the tail of the title. Even without control characters, a Hebrew or Arabic title can pull neighbouring neutrals, such as the closing quote, the period or the ellipsis, to the wrong side.

The fix I want is one helper, isolated(), kept in DesignKit's bidi text support and applied at every arg() that takes a title, file name or search query. It wraps the value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The title gets its own direction from its first strong character, and it cannot leak into the sentence around it. FSI fits better than LRI or RLI because a title's direction is not known ahead of time. Isolating alone does not settle the override, though. Inside the isolate, U+202E would still reverse " fdp.exe", and that is the disguise itself. So the helper also removes the explicit embedding and override controls from the value. The test expects "Exam answers \u202E fdp.exe" to come out as "Exam answers  fdp.exe" with both spaces kept. The title text itself should be left alone. Stripping it when the document list loads, or when the file is read, would change what goes to the backend. The upload's initiate request still has to carry the file's real name, and uploadingFilename keeps returning the bare name.

Every existing expectation that embeds a name has to change. That covers the "is ready." and "Uploaded … Processing in the background…" infos, the processing-failed error, "Delete failed for Two", the "Delete “Alpha”?" box text, the created-course message with “CHEM 110”, the empty-file message and the "No Results for “…”" texts. They now hold the isolate marks. The search case keeps its trailing space inside the isolate ("zzz \u2069").

The new data-driven test goes through each sentence. These are the delete confirmation, delete failed, the row's Delete button accessible name, uploading, uploaded, ready, processing failed, and the destination sheet's file name label. For the upload rows it records every visible text and message on each rendered signal, because "Uploading …" is only on screen briefly. It then picks the text that starts with the sentence's prefix, ends with its suffix and is longer than the bare sentence.

Comparing strings alone would not prove the text displays correctly. So a helper, drawnInOrder, lays the shown string out with QTextLayout, using the widget's own font and layout direction. It checks with cursorToX that the app's own characters advance left to right in order. It also checks that every drawn title character sits between the words before the title and the words after it. Bidi control characters are skipped, since they take no space. The title's end index comes from the shown length minus the sentence's suffix, so it accounts for the added marks.

The test should also pin down three more things. The shown string equals the sentence with the cleaned, isolated title. No text the screen ever showed contains U+202E. The backend received the unmodified title as the upload filename. The outcome messages, everything except uploading and uploaded, should still be visible on the list afterwards. The open-for-upload reasons ("is a folder", "is not a regular file", "is not a file on this computer") should get the same treatment, even though this test does not cover them.